Opening a large data set and walking it row by row (grids, reports) costs too much memory and time today. Every fetched cell is held as a QVariant. Opening an unfiltered set also builds a full list of visible row numbers. Each field read copies or looks up values in ways that repeat work per row. Trailing-blank trimming of text columns also runs cell by cell. Large result sets should open faster, use less memory and read faster per field. Everything callers observe must stay the same: values, null handling, filtering, editing, inserting, deleting, and record counts and positions.

Right now TOracleDataSet keeps its rows in a ResultBuffer whose values vector holds one QVariant per cell, and it reaches a cell with at(row, column). Open trims trailing blanks by walking every row of every text column and rebuilding the QVariant when needed. applyFilter always fills m_visible with qsizetype row numbers, even with no filter, where it is just 0..rowCount-1. TField::AsString, AsInteger and IsNull all go through currentValue, which hands back a reference into either the edit buffer or the result. So each read depends on the buffer being a grid of QVariants, and each read pays to format a QVariant.

The ResultBuffer is moving to a compact form. It stores typed cells (null, integer, number, text) and shares text per column, and it is reached through value, isNull, cell, text, setValue, insertRow, removeRow and trimTrailingBlanks. The backend reader now writes integers, numbers and text straight into rows instead of building QVariants. This file has to stop touching values and rowCount as fields. It cannot hand out references into storage that no longer holds QVariants, so currentValue returns a QVariant by value. AsFloat and AsDateTime take a copy instead of a reference. For the hot paths I read the cell directly: AsString and AsInteger call the valueText and valueInteger overloads that take the buffer, row and column, and IsNull asks the buffer. Each path first checks editValue, which points into m_editBuffer when editing, and then onBufferRow, which is false for an empty set. Null then reads as an empty string or 0, as before.

For the unfiltered case I would rather not build an identity index at all. A flag m_allRows says every buffer row is seen in order. bufferRow maps straight through when it is set, and RecordCount takes the buffer's row count. m_visible becomes std::vector<int>, which halves it, and it is filled only when a filter actually applies. Everything that used m_visible.size() or empty() now goes through RecordCount or IsEmpty: Open, moveTo, Next, Last, RecNo, Edit, Insert and Delete. Insert is the subtle one. Its position must be the buffer row of the current seen row, bufferRow(m_current), and not m_current itself. With a filter those differ, and the old code mixed them up when it spliced the values vector. Renumbering and splicing into m_visible happen only when a filter is active. Cancel and Delete share a new removeBufferRow, which removes the row from the buffer and, with a filter, erases m_current from m_visible and shifts later indices down. Close and applyFilter release m_visible's memory by swapping with an empty vector, and Close resets m_allRows to true.

Field lookups by name go through the address-matched cache in fieldIndex. A walk asks for the same names in the same order on every row, so I remember the last hit in m_lastFieldLookup and start the search just after it. The usual next name is then found in one step. The exact-comparison fallback stays the same.

Edge cases to watch. An empty set must still read every field as null or empty and report RecNo as 0. Insert into an empty set, filtered or not, has to place the row at 0. With a filter, insert and cancel must put m_visible back exactly as it was. Deleting the last seen row must clamp the cursor. The numeric filter now checks isNull on the buffer and then value().toDouble(), which keeps the old rule that a null never matches.

Tests should cover these. Open with and without a filter, then check RecordCount, navigation, Eof and Bof. Read AsString, AsInteger and IsNull while browsing and while editing. Insert, cancel and post under a filter where seen rows and buffer rows differ, and make sure the right buffer row is written and removed. Delete under a filter and check the rows still seen. Text columns must come back without trailing blanks. Reading the same fields in a loop must give the same results as reading them in mixed order.